In the design view, a text box, table or marquee whose HTML contains a picture that is a Windows metafile (for example a .wmf) shows a broken image, because the browser that renders the design view cannot draw metafiles. Previewed and published pages already show such pictures as the PNG they draw, so the design view is the odd one out, and the user sees something different while editing than on the finished page. The design view should show metafile pictures the same way. Other pictures and references to missing files should stay as they are.

Today ComponentToDesignHtml returns GetHtmlCode() unchanged for ckText and ckTable, and wraps it in a marquee element for ckMarquee. Any img whose src points at a local metafile goes straight to the browser, which draws nothing. Preview and publish already turn such files into PNGs, probably through MetafileAsPng in publish/MetafilePictures.h. The design view never makes that call, and that is the whole cause.

I'll add a pass over the HTML that finds each src="file:/// value, asks MetafileAsPng for a PNG, and puts fileRef(png) in place of the value when a PNG comes back. When nothing comes back, the value stays exactly as it was, byte for byte. One trap is that the rich-text writer escapes attribute values, so a directory named a&b appears as a&amp;b. I have to decode the named entities (amp, quot, lt, gt) and numeric references before looking the file up on disk, or the lookup misses. I'll do that decoding inline rather than hand the whole fragment to an HTML parser, because a parser would reserialise the author's markup, and the rest of the markup has to pass through unchanged. Malformed or out-of-range entities stay literal, and an unterminated quote ends the scan. Matching "src=" ignores case, since the writer emits IMG in capitals. Shapes and the other kinds need no change, and neither does any other call site.

The test should build a temp directory whose name contains '&' and place a real WMF, a non-metafile p.png and a missing gone.wmf in it. For each of text, table and marquee, it should check that the metafile's src becomes a file: URL ending in .png, that this PNG is 96×96 and dark where the rectangle is drawn, that the metafile's img keeps its width=5 attribute, and that the other img tags come through verbatim.